LanguageManager::initialise is one long function that does everything in sequence. It loads the component and resolves its entries, asks how many languages there are, fills the language table, loads every language file with its picture entry, and selects the current language. Each stage has its own early exits, so the function is hard to read, and it is easy to miss which failure still selects a language and which does not. I want it split into clearly named stages with exactly the same behaviour, messages and fallbacks as today.

Today initialise clears the table, resets currentIndex_, and loads the component module. It resolves each entry through the Resolve list. On the first missing entry it nulls every target, resets component_ and returns. A missing module shows kMissingComponent and returns. In neither case is SelectCurrentLanguage called. Next it asks GetLanguageCount. If that is zero or less, it shows the "No language files were found!" box, selects a language and returns. Otherwise it sizes the table and reads the rows, then trims the table to the rows actually filled and sets languageCount_. If none were filled, it selects and returns. Finally it loads each file's module and GetBitmapId. On the first row without that entry it shows errorBox(missingEntry("GetBitmapId")) and returns without selecting. After that it selects.

I split this into three private helpers, declared in the header: loadComponent returning bool, readLanguageTable(int announced), and loadLanguageFiles returning bool. initialise becomes the place that decides when SelectCurrentLanguage runs. Moving the selection into each helper would scatter the same decision I am trying to make visible. The "no language files" message stays in initialise because it ends in a selection, not a plain failure. The empty-table case is now the condition languageCount_ > 0 guarding loadLanguageFiles. When no rows are filled it falls straight through to SelectCurrentLanguage, which matches the old early return. Only the return values change in the bodies; the code moves otherwise intact.

The outcomes a test should pin down are these. A missing component or entry shows one error and never selects. A zero or negative count shows the reinstall message and selects. A count with no filled rows selects without loading files. A file lacking GetBitmapId shows the error for the first such row and does not select. The all-good path loads every file and then selects. Other files are being restructured in the same way alongside this, and since the new helpers are private, no caller should need to change.